Counting the tags across a large song collection is slower than it needs to be. The tag count map in the songs class should use the same fast hashing that the render layout uses for its word lookups. Tag names and counts must come out exactly as they do today.

Today CSongs keeps m_tagCounts as a QHash<QString, int>. firstTag fills it by incrementing each tag, then takes keys() into m_tagNames and sorts them case-insensitively. getTagCount calls value(tag, 0). The render internals already have a plain FNV-1a TextHash nested in their private class. I want to reuse it here, so it has to move out into a shared header, probably platform/TextHash.h. The renderer and the HTML writer's chord markup map will include it from there. I switch m_tagCounts to std::unordered_map<QString, int, TextHash> and add the <unordered_map> include.

The map no longer has keys() or value(). In firstTag I clear m_tagNames, reserve the map's size, and append each key through a structured-binding loop. The sort afterwards makes the map's own order irrelevant. In getTagCount I use find and return 0 when the tag is absent. operator[] still default-inserts zero, so the counting stays as it is. A test should check that the tag names come out once each and sorted case-insensitively, that the counts are right, and that an unknown tag counts 0.